Work posted to the device work thread carries no record of which device it belongs to. A device's login, the logout of a duplicate login handle, and the logout done on release all go in as anonymous tasks. Nothing ties one device's tasks together or keeps them apart from other devices' work. Every task posted for a device should be tied to that device's ID. Tasks that have no device should still run. Task ownership should also pass cleanly to the work thread, so that a rejected post cannot leak its task.

Today `Login` allocates a `details::CLoginTask` with `new`. It hands the raw pointer to `PostPriorityTask` or `PostTask`, depending on `bPriority`, and deletes it by hand if the post fails. `details::PostLogout` is given only the user ID and stream IDs. That is true in `OnLogin`, where a second login handle is ended, in `Logout`, and in `ReleaseAll`. So the work thread cannot tell which device a task is for. It probably cannot keep one device's login and logout in posting order, or stop one device's work from piling up behind another's.

I want every post for a device to carry `GetID()`, and the task to go in as the pool's owning `TaskPtr` built with `std::make_unique`. That keying is simpler than having each task report its own device. It also works for the bare logout posts, which have no device object inside them. Once the pointer is moved in, the hand-written `delete` on failure has to go. I still need to check that the pool's post functions destroy a rejected task and do not drop it silently. `SetPluginError(kErrorEntityRemoved)` stays on that path.

Every caller of `PostLogout` has to change with it. In the data hub, `OnDeviceLogin` may run with a null `srDevice`. There the logout has to fall back to `CDeviceTaskPool::kSharedKey`, so the orphaned handle is still ended. Tests should check three things. Tasks posted for one device run in posting order, and the priority path still goes first. A post the pool rejects is freed and reports `kErrorEntityRemoved`. A logout with no device still runs under the shared key.